Decoding a picture copies every row twice. The decoder writes into its own buffer, and the consumer then copies each row into its own ring. For large JPEGs that extra copy is wasted memory bandwidth. The rows should be decoded straight into memory the caller owns wherever the format allows, and existing row-by-row readers should keep working.

Today `readRows` is the pure virtual entry point. JpegStream decodes into its own `buffer_` (at least 16 rows, or `rec_outbuf_height`) and hands each row to the sink. CellReduction's sink then memcpys that row into `ring_`. So the ring receives a second copy of data that libjpeg could have written into it directly. I will make the virtual entry point one where the caller supplies a destination per row (`place(y)`) and is told when a batch is complete (`placed(first, count)`). `readRows` stays as a non-virtual wrapper that runs over a small batch-sized buffer, so existing callers keep the old behaviour. A single sink-based virtual with pointers into the caller's memory would not work, because the caller has to choose the destination before each row is decoded.

Several edge cases shape the contract. A batch can come back short, so row y can be placed again; the ring's `place` must be idempotent for a given y. At most `kBatchRows` rows are outstanding before they are announced, which is why the wrapper's buffer indexed by `y % kBatchRows` is sufficient. The JPEG `want` value must be clamped at the last rows. `place` may block while the ring is full and may reduce rows itself, and it must re-take the lock afterwards. LoadedStream becomes a memcpy-per-row implementation of the new interface. Tests should check that both entry points give identical pixels, cover a height that is not a multiple of the batch size, and cover a second read.